When a serial line's name contains a "%" followed by a digit, the port's settings text comes out wrong. The chained arg() calls treat that "%" as a place-holder and fill it with the baud rate or a later value. The name should show exactly as typed, and the settings after it should stay correct.

Port::settingsText builds "%1 ; %2 ; %3%4%5" through five chained arg() calls. The first call puts s.portName in place of %1. Each later call then replaces the lowest-numbered place-holder left in the result, so a name such as "COM%1" gets the baud rate spliced into it, and the real fields move over by one. The network branch joins host and port by concatenation, so only the serial branch needs fixing.

I'll use one multi-argument arg() call that takes QStrings: the name, QString::number for the baud rate, data bits and stop bits, and a one-character QString for the parity. In a single call the place-holders are substituted together, so a "%" inside the name is never scanned again. Quoting or escaping the name would be clumsier. Device::portSettingsText has the same with-port pattern and gets the same fix. Its shorter form without the port carries no name, so it can stay as it is. A test should pin down that a name like "A%1%2" appears verbatim, with the baud rate, data bits, parity and stop bits after it in the right places.